The window is gaining forwarding of received satellite frames to a submit server, but the decoder gives no way for anything outside it to learn which frames it has just decoded, or when they were received. Every frame from the satellite that the decoder recognises (a beacon, a download packet or a telemetry frame) should be handed on as the unescaped AX.25 bytes, with the receive time from the latest metadata. Chat and other stations' frames should not be handed on. Separately, a metadata number too large for a double should leave the azimuth, elevation or illumination value as it was.

DecodeFrame already sorts satellite frames. A TAR marker with last at least 20 adds a line to beaconLog. A TV7 frame with pos[25] equal to 3 goes to HandleDownloadPacket. A TV7 frame shorter than 100, with last at least 82 and pos[26] equal to 56, goes to HandleTelemetry. These checks are written inline, so there is no single point where "this frame matters" is known. I plan to name the three conditions as beacon, download and telemetry booleans. When any of them holds, the decoder calls an optional callback on DecoderState with the frame bytes and pass.rxTime. A callback keeps the decoder free of any dependency on the forwarder. Log-mode lines reach DecodeFrame through the per-line helper, so they would probably get the same treatment.

The test feeds two identical beacons, one before the metadata and one after. It expects an empty time on the first and the full UTC string on the second, so the time must be read when the frame is decoded, not afterwards. A DL1ABC beacon and an IVQZX chat frame must not be reported. The download packet carries bytes that need escaping, and it must be reported as the original unescaped AX.25 bytes. A later metadata block with no UTC text should probably leave an empty time for the telemetry frame that follows.

For metadata, ReadNumber probably returns a value even when conversion fails, which overwrites the previous azimuth, elevation and illumination. Making it return an optional and using value_or keeps the old values. The test cases pin that a 400-digit number, 1e400 and -1e400 change nothing. They also pin that leading spaces or tabs and exponent notation still convert, so "1e1" gives 10.